Loading a Fast Infoset document spends too much time building the element tree. Every child element, including the thousandth element with the same indexed name, has its namespace and local name interned by the document again from C strings. Documents that repeat a small set of element names many times should load faster. The resulting tree must stay exactly the same: the same elements, the same interned names, and the same behaviour for literal names and for the root element.

At present, ReadElementQName resolves either a literal QName or an index into the element-names table. ReadElementStart then calls AddChildElement with the resolved c_str() pointers, and that path hashes and looks up both strings in the document's name table for every element, unless a string is empty or equals the last namespace. In Fast Infoset the element name usually arrives as an index, and the same index always names the same pair. So I can remember the reader's index, and after the first child made with that index I can keep the document's interned pointers for namespace and local name. Later elements with that index can go straight to the document's new interned-child entry point and skip the lookup. Caching on the index is cheaper than caching on the string contents: it needs no hash, just a vector lookup. It relies on the interned strings living until the tree is deleted, which the document's comment promises.

Literal names set the index to 0 and are never cached. I read index 0 as "no cached name", which is probably fine if the table's indices start at 1, but I should check that. The vector grows only on demand, and an empty second pointer means the entry is unset. The root element still goes through AddDocElement and is not cached. The cached pointers belong to one document, so the vector probably has to be cleared whenever the reader starts a new document; that still needs a look. A test should load a document with repeated indexed names and with literal names, and check that the names match and that identical names share pointers.